The rename run only prints text meant for people, so scripts have to parse "old -> new  [marks]" lines. Wanted: a machine-readable output of one JSON object per line, and a quiet mode that prints only what failed (or, when previewing, would stay) plus the summary. Any file name must survive in the JSON, even bytes that are not UTF-8.

Today the header offers only MakeTextReporter(console). It writes "old -> new  [marks]" to standard output, failures to standard error, and the counts last. TRenameRun builds it unconditionally. I want the caller to choose the output form once, so I'm replacing it with a single factory that takes the console plus json and quiet switches. The run then passes command.json and command.quiet and never branches on format itself. The TRunReporter interface stays as is, so File and Summary calls don't change. In JSON mode each file becomes {"type":"file",...} and the summary comes last as {"type":"summary",...}. Quiet mode filters to failures, or to files that would stay when previewing, and still keeps the summary.

File names are arbitrary bytes, so the header also exposes a JsonString helper. It keeps valid UTF-8, escapes control characters, and writes each byte that is not UTF-8 as a lone surrogate \udcXX so the name can be recovered. Tests should pin that escaping for invalid bytes and control characters. They should also check that the summary line is always last and that quiet mode still prints failures. The command parsing for the new switches still needs a look, as do the other callers of MakeTextReporter.